Text labels read from a damaged drawing file can hold invalid UTF-16 (lone surrogate halves). Such labels should still be read as labels, with the broken code units replaced by the Unicode replacement character. Otherwise the rest of the text is lost or mangled on the way through the tools.

Today the tools get their text entities straight from `desenho.textos()`. Whatever `QString` the host hands back goes through unchanged, including unpaired high or low surrogates from a corrupted file. Downstream code that converts to UTF-8 or matches on label contents probably misbehaves on those. I want one helper in this header, next to `contornoDaPolilinha`, that returns the drawing's texts already cleaned. That way callers don't each have to remember to sanitize.

The cleaner walks the string by code unit. A high surrogate followed by a low surrogate is a valid pair and is skipped over whole. Any other surrogate becomes `QChar::ReplacementCharacter`. The length stays the same, so positions inside the label are not shifted. Edge cases a test should pin down: a high surrogate at the very end, a low surrogate at the start, two highs in a row (the first is replaced, the second pairs if a low follows), and valid astral characters left untouched. I also expose `semSurrogateSolto` on its own. Callers that now use `desenho.textos()` directly need a look so they can switch to the new helper.